Every batch of client changes repaints each window view in full, even when only one small control moved or changed its picture. With many windows or frequent updates this wastes paint time. Views should repaint only the area that actually changed, including where a moved or removed control used to be. Windows with nothing changed should not be repainted at all.

Today SceneViews::Sync clears the scene's changed flag, then for every window that has or gets a view calls WindowView::Apply, which applies the settings and ends with a plain update() of the whole widget. With repaintNow it also calls repaint() on every view. The paint event passes only the bounding rect to the painter. The only record of change is one scene-wide flag, so no view can tell whether its own window changed or where. I plan to have controls record their pre-change state in their owning window: a ControlChange holds the control before the change as an optional copy, so old positions get repainted too. The window keeps a whole flag for size or frame changes, and too many records also fall back to whole.

The view splits in two. TakeChanges swaps the window's pending changes into its own reused buffer. Apply(now) computes a region and paints it with repaint or update. Every view has to take its changes before any view applies. Applying settings can make the client respond, for example to a resize, and those changes must be recorded fresh and trigger another sync instead of being lost. The records must also be cleared before ApplySettings, because the client may remove controls they point to. A new view has nothing pending, so it gets a first-time flag that paints everything. Paint must take a region. Tests should check: a moved control dirties both its old and new rects, an unchanged window paints nothing, and a resize paints the whole window.